Returning the result of arithmetic on two numbers, as in "return fib(n - 1) + fib(n - 2);", currently takes two dispatched steps: one does the operation and one does the return. Recursive functions like this are hot paths, so the operation and the return should run as one step. The results the script sees must not change.

Today MatchOperatorStep turns a leading "return" word into StepReturnTop. The step before it, usually StepArith, chains into it. RunReturnTop reads the number on top, trims the stack to the call's marker, and hands the value back through ReturnIntToCaller or ReturnFloatToCaller. So every "a + b; return" costs an extra dispatch and a chain hop. I'll fold the return into the arithmetic step. When IsIntArithmetic matches and the next word is kWordReturnCode, the step is two words long and becomes StepArithReturn. RunArithReturn needs at least two stack entries and reads both as numbers. If either read fails, or MarkerEnd reports no call to return from (the root function's end), it returns false with nothing changed, so the words run normally. Otherwise it computes the value with NumberArithmetic and writes it into the left operand's record with ReplaceStackNumber, so the records match what the words would leave. It then trims to the marker and returns.

With the fused step in place, StepReturnTop has nothing left to build it, so I'll drop it from the opcode enum, the matcher and the Execute switch. A bare leading return probably just falls to the general path; that still needs a look. The same-run test should compare against plain execution. It should cover int and float results, all three operators, mixed int and float operands, list operands that force the fallback, an error raised deep in recursion, and a returning root thread.